The connection reads its numeric settings (BlobSize, RowsetSize, LocaleCode) with its own hand-rolled parsing. It relies on exceptions for bad input and copies the same logic twice, once for decimal and once for hex. Other modules are moving to one shared rule for reading whole numbers. These settings should follow that rule too. Blanks around a value stay allowed, and bad, empty or out-of-range values still fall back to the current defaults: -1, 20 and 0.

Today `parseInt` trims the value with `text::trimBlanks` and calls `std::stoi` in base 10. It rejects the value if `used` is short of the trimmed length, and it catches any exception to return `nullopt`. `localeCode` repeats the same body inline with base 16 and maps failure to 0. The logic lives in two places, and exceptions carry control flow for ordinary bad user input. The rules are also whatever `std::stoi` happens to accept, not a rule shared across the project.

I plan to write one local helper, `numberParam(value, base = 10)`, that passes `text::trimmedView` of the value to `text::parseWholeNumber<int>` and pulls in `text/ascii.h`. BlobSize and RowsetSize use it in base 10. LocaleCode uses it in base 16 with `value_or(0)`. The packet reader is switching to the same parser, so one rule covers both places. Keeping the helper separate, rather than calling the text function at each site, keeps the "blanks allowed" convention in one spot. Taking a view also avoids copying the trimmed string.

Accepted input may shift slightly, because `std::stoi` has its own quirks. It allows a "0x" prefix in base 16, and it copes with signs in its own way. I still need to check how `parseWholeNumber` treats a sign and a hex prefix, and whether any stored LocaleCode is written with "0x". Tests should pin several cases: " 20 " reads as 20, "20x" and an empty value fall back to the default, and a value beyond int range falls back. For LocaleCode, "409" should read as 0x409 and a non-hex value should read as 0.